The header notes on how long lists are imported no longer describe what the walk does. They say nothing about which <li> elements count as items. They show the bullet as "•" without its trailing space. They wrongly suggest that a style sheet's list style is honoured. The cost claim beside the item limit is also off. Readers and future maintainers need notes that match the behaviour.

The header says an <li> past the first kMaxListItems becomes a <div> beginning with the number or bullet, shown as "101. " and "•". It says the number comes from the tag, type and style, and that "a list a style sheet may mark is written with that style too". That last phrase reads as if the sheet's style were carried over. As I understand the walk, it reads the marker only from the tag and its attributes. Where a sheet names list styles, it writes that read style into the long list's style attribute, so Qt's numbering matches the walk's, and the sheet is not followed. The note should say so plainly. The bullet also carries a trailing space, like the numbers, so the example should read "• ".

The missing piece is how items are counted. Qt only counts an <li> in which something shows (text, a picture, a line break, a rule, a table) before a nested list or the end of its first block. If the note omits this, a reader may count every tag and expect numbers that disagree with Qt's. The comment on kMaxListItems claims many lists of this length cost less than the same items as paragraphs. The honest bound is "at most about twice as many paragraphs", so I will state that instead. The now-unused numbered() helper on ListMarker can go as well. A test should pin down that empty or list-only <li> elements do not advance the count, and that a sheet-styled long list keeps the read style.